When the child support bonus computation fails, the case is supposed to be put back exactly as it was before the failure is reported. That promise is only checked when the main window's current alimony box matches what the case was last computed with. If the user edits that box after computing, a failed bonus run may leave the box's alimony in the case. The case's alimony should stay as last computed, and the existing test should prove it.

Today FailedComputationLeavesTheCaseAsBefore runs child support with an alimony of 1500 and puts "$1,500" in CurrentMaintTransfer. It then types a 12000 bonus, arms FailingMeasure and expects CalculateButton_Click to throw q::RuntimeError once. Last, it compares snapshotCase() with the snapshot taken before. The box and the case agree, so the test cannot tell whether the restore puts back the case's alimony or whatever the box held. The bonus path probably reads the box into the case before it computes. If so, an edited box is exactly where a missing restore would show. Whether the restore in the bonus window covers the current alimony field still needs a look, and it may need a fix alongside.

I turn the test into a two-row table instead of adding a near-copy. One row is the old case (1500, "$1,500"). The other computes the case with alimony 0 and then puts "$1,500" in the box. Each row starts fresh: discard all forms, reset records, show the main window, then run child support. SCOPED_TRACE on the alimony tells the rows apart. Besides the snapshot comparison, I assert caseData().CurrentMaintTransfer equals the row's alimony after the failure. That way a failure names the field plainly, whether or not the snapshot already covers it. The test pins down a single failure, the throw, the alimony kept as last computed, and an otherwise unchanged case.